Some people want the app's desktop notifications turned off, but settings.json has no key for that. A notifications on/off switch should be added to the settings. It should save to and load from settings.json like the other booleans, be changeable with `settings set desktopNotifications false`, and appear in the settings help alongside the values it accepts. That way nobody has to hunt for the key name.

AppSettings takes its JSON keys from the fields() table, where each setting is declared once as a booleanField or caseField. The settings tests count that table: jsonKeys() gives 40 keys today, and a default save writes a file with 38 entries. To add desktopNotifications, I give it a bool member on AppSettings, which probably defaults to true so existing users keep their notifications. I register it with booleanField in fields() so load, save and `settings set` all get it from the table. I also fold it into std::hash next to the other flags, so the hash still covers every field that equality compares.

In this test file the counts go up by one, to 41 keys and 39 saved entries. The round-trip test sets desktopNotifications to false on the fully populated settings, so reloading has to carry a non-default value through. Other pieces still need checking: whatever posts notifications should probably read the flag, and the settings command test should confirm that setting it to false writes "desktopNotifications": false. That test should also check the help text, which lists each key with its expected value, so the new key shows up as a boolean.